A conversion runs on a worker thread but reads the converter's live option tree, output file names and codec option stores for its whole duration. If the caller edits options or sets codec options while a run is going, the run can see a mix of old and new settings. The per-run state is also scattered across public members, so one pass can leak into the next. A run should work from a fixed snapshot taken when Convert is called. The caller's tree should change only through the AudioSize and VideoSize byte counters.

Today TAVConverter keeps everything a run needs as loose public members: the input and output contexts, timestamp offsets and scales, created_outputs, headers_written, the stream maps, the guessed input and output formats, the _Audio*/_Frame* format fields, the requested rate and pixel format, the packet, and the TAVRunTables in FRun. On top of that, the worker reads FConvertOptions and FOutputFiles directly, for example in ApplyOutputParameters, OpenOutputFile and ApplyTargetSizeBitrate, and SetCodecOption writes into the same FOptionStores the run applies to its codecs. Those reads happen on the worker thread while the caller still owns the objects. That is the root of the problem: nothing stops the caller from changing them under a running conversion.

I want Convert to build a request that copies the option tree, the file names and the codec options set so far. Each pass then gets a TTranscodeRun that owns all of its contexts and tables. The converter exposes Run() and RunOptions(), and the worker code goes through them instead of the old members. ApplyOutputParameters and FitToMaxFrameHeight read the frame size and aspect from the run's picture and write into the run's format fields, no longer pulling FrameWidth, FrameHeight and FrameAspectRatio straight from the caller's video options.

I could have kept the members and only guarded the options with a lock. But the run reads them in many places across several files, and a lock would still let settings change between two reads in the same pass. I also considered copying only FConvertOptions, which would leave the loose run state in place. That fixes nothing about passes sharing leftovers.

The target-size path needs care. CloseForNextPass currently releases the contexts, clears created_outputs and headers_written, and rebuilds FOptionStores and Opt_names from scratch, so codec options the caller set before Convert are probably not there for the second pass. With a run object per pass, EndPass destroys the run and removes the files of a run that failed before writing any header. That takes over from ReleaseRunContexts, RemoveUnwrittenOutputs and CloseForNextPass. What the passes must share stays on the converter: FSizePass, FSizeCorrection and FPassLogPrefix. FOptionStores and Opt_names also stay there, but as options waiting for the next Convert. For the run's own stores, SetOption takes the stores, the names and the targets explicitly. PrivateOptionTargets becomes static and takes the options, the output name and the muxer, so it can serve both the caller's stores and the run's. SetRunOption and ApplyRunOptions cover the run side.

Everything that touched the old members has to move to the run: ReportProgress, the filter chain, video output and the size logic. BuildVideoFilterChain, FilterVideoFrame and FeedFilterGraph now take a const TAVInputStream. OutputVideoFrame takes the display time on the run's timeline explicitly. ReportProgress dereferences FRun, so I still need to check that no progress report can fire before the run exists or after EndPass has destroyed it, including from the main thread via RunGated. AudioSize and VideoSize are the one deliberate write back into the caller's tree, and they must keep growing during the run.

A test should change options and call SetCodecOption after Convert and check that the output does not reflect either. It should confirm that codec options set before Convert apply in every pass of a target-size run, including the repeated second pass. A run that fails before any header should leave no file behind, and its AudioSize and VideoSize should still be updated in the caller's tree.